The readers for XD master/parameter files and MoPro parameter/table files are member functions of the Quandrel class, which keeps input parsing tangled up with the core object. I want the file reading to live in the input layer as free functions that take the object to fill. Every caller (tests and fuzz harnesses) should keep reading the same files with the same results and the same stop behaviour.

Right now tests and fuzz harnesses call q.readMas(), q.readInp() and q.readMoProParam() directly on a Quandrel. The readers get at options through the object itself, and MoPro reading uses opt.inputFile, opt.moproInput and opt.moproTabPath. I want them as free functions declared in input/input.h: readMasterFile(q), readParameterFile(q) and readMoProFiles(q, opt). Passing the options to the MoPro reader as their own argument makes its dependency on them explicit, even though every caller passes q.opt for now. I am keeping the behaviour unchanged and not redesigning the readers at the same time. That keeps this a mechanical move that the existing tests can check.

Every call site switches over and includes input/input.h. That covers the reader error-exit tests, the crystal loader template test, the MoPro helpers and the fuzz targets. The member declarations and definitions probably need to come out of Quandrel, and any remaining internal callers still need a look. The existing tests cover the rest. The error-exit tests should still see stop code 1 with their files closed, and the glycine fixture should still print 40 lines and load 10 atoms.